The classify command can only read one column, and its class breaks come out as raw library values that are awkward to read and report. Users want to pass --column more than once to pool several columns into one sample, and to ask with --round for rounded breaks.

Today SetOption treats --column as a plain assignment, so a second --column silently replaces the first. The option table has no rounding flag, and ParseArguments special-cases only --members and --no-members before handing everything else to SetOption. I want the first --column to keep filling options.input.column and every later one to go into options.input.moreColumns. That keeps single-column use unchanged and lets the sample reader pool the extra columns; how it records which column each value came from still needs a look. The classify code uses sample.pooled and sample.columnOf to give per-column counts in each class.

--round takes no value and belongs to the classify group, so it gets an entry in kOptions marked false and kClassifyBit. Like --members, it is a simple boolean, so I set options.round directly in ParseArguments instead of routing it through SetOption. Options also needs the round field and moreColumns, which lives outside this file. Tests should pin down that two --column flags keep both names in order and that --round needs no argument.